On the exercise chooser, the day-arithmetic button (cmd100veldtellen) is first given the generic open-exercise click and only afterwards re-wired by name to its own handler, which hides the frame again. It should get exactly one click handler, chosen where each button is set up.

Today the frmkiesbasis constructor loops over the chooser's table. For each entry it creates a button, enables it only if the exercise is registered, and gives it a click that calls openoefening. It also pushes a pointer into the knoppen vector. After the loop, it looks up cmd100veldtellen with control() and calls onClick on it a second time. Whether that second call replaces the first or adds to it depends on onClick, and I would rather not depend on that. The day arithmetic runs without the frame, so its button must run cmd100veldtellen_Click and nothing else.

I'll pick the handler inside the loop by comparing naam with "cmd100veldtellen", and drop the lookup after the loop. Once that is done, knoppen is only ever filled, never read, as far as I can tell. I still need to confirm nothing else in the class uses it. Then I can remove it from the header, and <vector> with it. The prenten array stays as it is. A test should click the day-arithmetic button and check that it runs only its own handler and leaves the frame hidden.